The presets folder is opened on a thread of its own, but that opening keeps its own thread, promise and result handling. Now the folder also needs to be listed anew on a thread of its own when the editor looks, so that presets another instance saved or deleted show up. That second job needs the same guarantees: the result is ready before the owner is told, a failure is reported and never thrown, destruction waits, and work runs on the caller's thread if no thread can start. Both jobs should share one behaviour rather than two copies of it.

Right now the constructor of PresetFolderOpening starts a std::thread that calls settle and then onEnded. If std::thread throws std::system_error, it calls settle on the caller's thread instead. settle sets a std::promise with what open returns. If open throws, it sets a failure instead: either std::bad_alloc or any other exception, the latter with "Its presets could not be read." The destructor joins the thread. hasEnded polls the future with a zero wait, and take calls get. None of that is specific to opening a folder, and the new re-listing job would need all of it again.

I'll move it into a class template, PresetFolderWork, that takes a callable producing the result plus the onEnded callback. PresetFolderOpening then holds a PresetFolderWork<Opened> and builds it in its initialiser list from a lambda that calls settle. settle becomes a static function that returns Opened rather than writing into a promise, so it no longer touches members. The user-defined destructor goes away, and hasEnded and take become inline forwards in the header. The chrono and system_error includes drop out here. The header's thread notes now point to PresetFolderWork instead of spelling them out.

The header still promises that if no thread starts, the folder opens on the caller's thread and onEnded is not called. PresetFolderWork must keep that fallback, and it must set the result before it calls onEnded. Tests should pin down four things: take returns the opened presets or the failure, hasEnded is true only once take would not block, the owner's notification finds the result already there, and a processor destroyed mid-opening waits for it.